Two display glitches need fixing. A channel that failed to load shows its failure mark in the channel list at a size that does not fit the list's 16-pixel rows. And after the titles grid is reset, its empty placeholder row can still carry the styling of the item that was in the first row before. Both should look clean.

In CreateControls the Channels list box is created without an icon size, so a failure icon on a channel entry is probably drawn at the default size. That does not sit within the 16-pixel rows the list uses, and rows holding a mark end up looking off next to their neighbours. Setting the icon size to 12 by 12 on Channels right after construction keeps the mark inside the row height. I do this once, where the list is built, and leave the per-item icon code as it is. I add a short comment so the number is not a mystery later.

ResetTitles shrinks Titles to one row and blanks cells 0 and 1, but it leaves row 0's look alone. Whatever look the previous first item had, probably something like bold for unread, stays on the empty row. Calling Rows().SetLook(0, false, false) clears it the same way the cells are cleared. I still need to check that nothing later in ResetTitles sets that look again. A test should reset titles after a styled first row and check that row 0 comes back plain.